The thermal-cycle tests still describe a dialog point as a bare array of doubles: a fixed-size `double[point_record_size]`, or a `std::vector<double>` padded out to that size. Each value's meaning comes only from its position. The cycle routines now take a typed point record with named fields. These tests need to build and pass that record instead. A composite case that sets a start time should name the field it means, not depend on the second slot of an array. The tests should keep checking the same behaviour as before.

The fixture's `compute(y, z)` builds a `const double record[point_record_size]` from y and z and passes the array to `thermal_cycle_window`. The printer-layout test does the same with {0, 0.5}. The clip-cap table keeps each record as a `std::vector<double>`. In the loop it copies that vector, calls `resize(point_record_size, 0.0)` to pad it, and hands `record.data()` to `installed_view().cycle_routine`. In each case, which slot a value lands in is the only thing that gives it meaning.

The routines now take a pointer to a `PointRecord`, as the other callers, which pass records built by `point_record_at` and `thermal_cycle_start_record`, show. So these call sites must build one of those and pass its address. In `compute` and the printer test, a brace-initialised `const PointRecord record{y, z}` passed as `&record` gives the same y and z as before. In `ClipCase`, the `record` member becomes a `PointRecord`. The leading positional initialisers fill y then z, and the remaining fields take their default values, which replaces the job the resize padding used to do. Once the record is a fixed struct, the resize step is simply dropped.

The scheme-14 row needs care. It was written as {0.05, 30}, and from the composite family's dialog order (y, then start time) the 30 is probably meant as the start time. Positional init on a struct would put 30 into z instead and quietly change what the case tests. So that row uses designated initialisers, `.y = 0.05, .start_time = 30`. This matches how `point_of` maps the composite family elsewhere. The other rows are all y, z pairs, so positional init is correct for them. I could write every row with designators for uniformity, but I'll keep the short form where it means exactly the same thing.

What the tests check stays the same. `compute` still draws one cycle from y and z. The printer test still lays out on the page rectangle {575, 598, 4455, 3236}. Each clip case still expects its localised note, such as "clipped at 2500 °C", or no note for scheme 1, and no window messages. If scheme 14 loses its note, that is the sign the start time went into the wrong field.